The configuration page test checks that writing after changing the C-value alters the device block. Today it only counts the differing hex characters and caps them at eight. That cap does not show that the change stayed inside the C-value. A write that corrupts some other field could still pass. The test should require that every changed byte falls within the C-value's bytes, for each device family.

Right now the loop compares the written hex string with the read block, character by character. It counts the mismatches, expects at least one, and expects at most eight, on the idea that one field of up to four bytes changed. That says nothing about where the change sits. A write that edits the wrong offset, or edits the C-value and also clobbers a neighbouring byte, still passes as long as the total stays at eight or below. I want the test to pin the change to the C-value's own bytes.

The layout already knows where the field lives. I'll include the configuration_block header and look up the entry whose field is Field::CValue in blockLayout for the device's family, asserting that it exists. From its offset and encoding I get a byte range. Int16 covers offset and offset+1; I'm treating anything else as four bytes, which probably matches the float or int32 encodings, but that is worth a check. Each hex character sits at index i, which maps to byte i/2, so every mismatch must have i/2 inside the first..last range. The failure message names the type and the stray byte. I keep the check that at least one character differs, since a write that changes nothing would still be a bug. The count cap becomes redundant and goes away.